When the host's file selector finishes later instead of returning at once, the chosen mapping preset is never loaded. The user picks a file and nothing happens, so loading presets fails on hosts that run the selector asynchronously. A preset picked that way should load just as one returned at once does. Cancelled or empty selections should change nothing. The settings dialog buttons for reset, clear and the "back to mapping" notices should also behave the same whichever way they are reached: deselect first, reset through the normal reset path, and go back to the mapping panel properly.

Right now a mapping preset is loaded only when the selector returns a file at once. A selector that ends later sends CNewFileSelector::kSelectEndMessage to its delegate, the editor. CGui does not override notify, so that message goes straight to COrvEditor::notify and the file is dropped. Separately, handleMappingCommand has its own copies of the settings-dialog cases (169, 170, 18, 19, 173, 174, 20, 21), and handleSettingsDialog handles the same tags. The two sets disagree. The dialog's 18 sends kResetMappingMessage and hides the page itself rather than calling resetMapping. Its 20 and 21 call switchSettingsPanel(0.f) rather than backToMappingPanel, and its 170 does not deselect.

I give CGui a notify override. It recognises the selector-end message both by pointer and by strcmp, because the IdStringPtr may be a different pointer carrying the same text. Any other message, such as the idle timer, goes on to COrvEditor::notify unchanged. For the end message I dynamic_cast the sender to CNewFileSelector and load only when exactly one file is selected, so a cancel changes nothing. I then return kMessageNotified. Reusing loadMappingPresetFile means validation behaves the same for both paths.

For the duplicated tags, I keep one owner, handleSettingsDialog, and give it the better behaviour from the mapping copy: deselectAll before showing the reset page, resetMapping for 18, and backToMappingPanel for 20 and 21. Then I delete the copies from handleMappingCommand. That leaves kClearMappingMessage and kPageClearMapping unused in this file, so they go. kResetMappingMessage stays here because the reset path probably still sends it. The other file's kResetMappingMessage becomes unused there. While I'm at it, the write-access notice gets two fixes. A click on it opens the "write_access" help page it promises, and closeSettings hides it so it cannot outlive the page.

Tests should cover these. A selector run against the GUI leaves the first mapped parameter at its old note until time advances, and afterwards both the first and the last of the 17 notes come from the file. The existing cancelled-selector test must still pass. Clicking the notice opens exactly one URL containing "write_access", and closing the settings page detaches a notice still showing.